The card columns are listed separately in the query dialog's caption-to-column table and in the main form's detail-field binding, apart from the column definitions. These copies can drift out of step. Each column should be defined once, with its search caption, and every place should follow that definition.

Today `TfrmQuery::ColumnForCaption` matches a caption against its own static table of caption and column pairs. `TfrmMain::BindDetailFields` sets each detail edit's field from a second hard-coded list, by position. I plan to give `FieldDef` one more trailing member, the caption a column is searched by. The query dialog will then walk the shared card column definitions and return `fieldName` where `searchCaption` matches. Columns not meant to be searched carry an empty caption. So an empty caption must return nothing at once, or it would match the first such column. The detail edits can rebind to the field their layout already declares.

Because `FieldDef` grows, I am updating every brace-initialised use to spell the new member out. This grid test is one of them. Its fields are not searchable, so each gets an empty string. That keeps `FieldDef` fully initialised and avoids missing-initialiser warnings. The test's expectations about titles, widths and the hidden field should stay exactly as they are. That pins down that the new member does not affect grid columns. Other `FieldDef` users probably need the same update.